The Qt panel window is tied to one particular panel through the interface header. It reaches the control list, menu, title, sizes and callback on its own, so it cannot be reused for another panel. The platform layer should take the panel's description from its caller. The simulator's control window, which is simulator code, should live with the simulator and not under platform.

Right now PanelWindow's header includes panel/interface.h, and its constructor takes only a parent. The window then builds itself from whatever that panel defines: findControlDef, findMenuDef, the panelCallback global and the size constants. That makes the Qt platform depend on one app's panel. I'll have the panel side return a single constexpr description from panelTable(), holding the title, sizes, minimum sizes, the PANEL and MENUBAR ids, kControls, kMenu and onPanel. I'll make the constructor take it by const reference and store it as table_. The old lookup helpers and the global callback go away, so the lookups inside the window have to walk the table instead.

Keeping a reference is fine because the table is a function-local static. Callers passing anything temporary would dangle, which is worth a comment. Every construction site, including main, the batch measure path and the tests, now passes panelTable(). Sim_control_window moves under simulator/qt, so all its includes change too. The existing window tests should still pass once they construct the window with panelTable(), which pins down that labels, limits and sizes come through the table intact.